When a picture holds colours outside the palette and I choose to snap them before saving, the canvas loses which palette entry each pixel used. Where the palette lists the same colour more than once, pixels painted with a later entry come back as the first one. Snapping should change only the outside pixels, leaving every in‑palette pixel, and the background picture, exactly as it was.

Right now snapCanvas snaps canvas.drawnImage() to state.fsPalette with SnapMethod::Nearest, snaps canvas.background() the same way, and draws the resulting QImage back with drawPicture. A QImage carries colour only. Surface now keeps a per‑pixel repeat alongside m_image, and a colour alone can't say which of several twin entries a pixel came from, so writing a bare image back probably resets every repeat to the first entry. That silently rewrites pixels the user never asked to change, and History, which now compares repeats as well as colours, would record that as a change.

I'll work on whole Pixels instead: snap the colours as before, then walk each row comparing the old colour with the snapped one. Where they match, the pixel was already in the palette and keeps its own repeat. Where they differ, it takes repeat 0, the nearest colour's first entry. The result starts from firstRepeats so the repeat plane is the right size. The background gets the same treatment through backgroundPixels() and setBackground, and the canvas is redrawn with drawPixels, so both need checking that they take Pixels. A test should paint one pixel with a twin's second entry and one in an outside colour, snap, and check that the first keeps its repeat while the second gets the nearest palette colour with repeat 0, on both canvas and background.